Each finished page's image waits until the document is closed before it gets its compressed data. Every page's image and its compression job stay in memory until then, and a failure to compress a page only surfaces at close time, far from where it happened. Each page's image should get its data as soon as the page is finished. Memory should stay bounded on long documents, and compression errors should surface at the page where they happen, as they do in a conversion without the worker.

Today `finish_page` creates the image object, calls `info->compressor->finish(job)`, and then pushes a `PendingImage` holding the image and its job onto `info->pending_images`. Only `close_pdf_file` walks that vector and calls `setImageData` with `compressor->result(job)`. The destructor also has to clear the vector before resetting the compressor. So every page's job, and probably its compressed output, is held until the end. Because `finish` already waits for the worker to drain the page, deferring `result` gains nothing. The decoder is only a few chunks ahead at most, so the work is already done when `finish` returns. I'll set the data right there in `finish_page`, straight after `finish`.

That lets me delete the `PendingImage` class, the `pending_images` member and its vector include, the forward declaration in the header, and the loop and clear in `close_pdf_file`. The destructor then only needs to drop `page_data`, then the compressor, then the page. I'll update the comments on the destructor and the `compressor` member to match. I should check that `result` is valid to call right after `finish` and doesn't rely on later pages. A test should check that a multi-page conversion still gives every page its image data. It should also check that a compression failure on a page raises from `finish_page` for that page, not at close.